When a batch conversion writes into a folder that ignores case, such as a FAT volume or a casefold ext4 directory, two inputs whose output names differ only in case (a/Out.raw and b/out.raw) both map to the same file on disk. The run-wide duplicate-output check compares names exactly, so it misses this, and one output silently overwrites the other. The second input should be refused with the usual "would overwrite" error and exit code 9. This should hold whether the two conversions run in parallel or one after the other.

Today `BatchRun::ConvertOne` works out `out` and passes it to `Claim`. `Claim` does two checks under the tally mutex. It inserts `out` into `tally_.in_flight`, and it looks up `FileIdentityOf(out)` in `tally_.written`. Once a file has been written, the identity check probably already catches a case-variant name, because both names resolve to the same file. While the first conversion is still running, though, `in_flight` holds only the exact string. So with `-j 2`, "Out.raw" and "out.raw" both get claimed and race onto the same file.

I don't want to lowercase names in general, because that would falsely refuse distinct files on case-sensitive folders. Instead the in-flight set should be keyed by the name as the folder itself knows it. I'll add a platform helper, `NameAsTheFolderKnowsIt` in platform/folder_case.h, that folds the name only where the folder ignores case. `ConvertOne` computes this key once. It skips the helper for an empty `out` so the argument error path is unchanged. It passes the key into `Claim` and uses the same key for the later `erase`, so claims and releases match. The error message still names the real `out`.

The test needs a case-blind file system. Root can mount a loop image as FAT, or fall back to casefold ext4 with `chattr +F`, and the test skips when neither is possible. Inside it, a/Out.raw and b/out.raw convert into mnt/o. For both `-j 2` and `-j 1`, the tool must exit with 9 and exactly one file must be left. Running both job counts covers the in-flight check and the already-written check separately.